The graph window's tests reach straight into the form's internals. They read and write its raw settings lines, its chosen-series index and its zoom flag, and they call its picker helper. Sibling tests do the same with the data-logger window and the message dialog. Because of this the forms cannot keep that state private, and a test can pass on a state a user could never reach. The tests should check the stored lines only through a read-only view. Everything else, including setting up a tolerance or a zoom date, should go through the controls a user touches.

Today the graph tests index `g->lignes_graph_ini` directly to check stored values. They compare `g->série_choisie` to learn which series is selected and assert on `g->zoom_g1` after the zoom button. Twice they write state behind the form's back. `presses_and_popup` sets line 44 to "19" directly. `zoom_toggle` sets line 3 and then calls `bounds(1).set_pickers_from_lines` by hand. This ties every test to member names and layouts I want to hide. The writes also skip the slots that would normally run, so those tests never show that a user's edit reaches the line at all.

For reads, I give the form a read-only accessor for its settings lines and switch every `lignes_graph_ini[n]` comparison to it, including the whole-list snapshots in `tolerance_edits` and `close_then_reopen`. A read-only copy is enough, because no test now writes a line. The writes become user actions. For line 44, the test picks series 9 in `cbo_g2_a1` and types "19" into `txt_g1_max`, then checks that line 44 holds "19" before the press. For the zoom start, it focuses `dtp_g1_début_zoom`, selects the day section, types "03" and presses Return, then checks that line 3 equals `on(1, 3)`. The old comment about zooming "from 12:00:00" no longer fits, since the typed date sets only the day, so I drop that detail.

I could expose the chosen series and the zoom flag through getters too. But the form already shows both states on screen, so I test what is on screen. The chosen series is the one combo whose font is bold. In `series_choice` I walk all sixteen `cbo_g%1_a%2` boxes and require bold on exactly the one the user changed. That is stronger than the old index check, because it also catches a stale bold left on another box. In `tolerance_edits` the existing `!c->font().bold()` and "--" checks already cover deselection, so I just remove the `série_choisie == 0` line. For zoom, the unzoomed state is checked by comparing the zoom button's palette button colour with a plain `QWidget`'s. The enabled states of the pickers, the reset button and the menu actions still cover the zoomed state.

One edge case matters here. `setCurrentIndex` with the index the box already shows emits nothing, so every reselection must move to another index first. `series_choice` already does this. For series 9 I go through index 0 and back to 1. In `passive_click_deselects` the odd `série_choisie == 0 ? 1 : 1` expression always meant 1, so I write index 1 and then 2. I also confirm the selection took hold, through the bold font and `txt_g1_max` reading "1000", before the passive click has to clear it.

The same cleanup applies elsewhere. The data-logger tests and the bench stop using `cbo_iks[]`, `txt_iks_max[]`, `ListView1`, `import_list` and similar members, and look controls up by object name, such as `cbo_iks%1`, `txt_iks%1_max` and `ListView1`. The bench also stops seeding `accepted_list` and `data_iks_sauvegardé` directly. The dialog test finds `txt_texte`, `OKButton`, `CancelButton` and `Label1` by name. It replaces the direct button-visibility check with a follow-up question that shows whether the cancel button comes back. After this, those members can probably become private, though the form headers still need a look.

The tests should pin down that typing into the tolerance and date controls writes the expected line. They should also check that exactly one series list is bold while a series is selected, that a passive click clears it, and that the zoom button returns to the default palette when toggled off.